Every rename that might be case-only writes its full temporary name into the run journal, even though that name is almost always just the moved file's name followed by a fixed suffix and the run's tag. For large runs this makes the journal much bigger than it needs to be and slows its flushing. The journal should store these usual names in a compact form and spell out only names that had to be shortened. Reading a journal back must still produce exactly the same temporary names for both runs and undos, whatever the code page.

Today writeJournalPlan checks mayBeCaseOnly for each file. If the rename may be case-only, it writes caseTempName(namePart(...), tag) as the temp field, where namePart goes through splitPath with the active code page. The name it uses is the old path's for a run and the new path's for an undo. parse reads that field back verbatim into p.temps. So every case-only candidate carries a whole file name plus ".vorel-case-" and the tag, which is pure repetition of data already in the record.

I want a placeholder, "*", that means "last element of the moved path, plus .vorel-case- plus the tag". The reader builds the suffix once from the tag it has already parsed. For "*" it takes the old path for a Run journal and the new path for an Undo, mirroring the writer. Names are only cut by caseTempName once they get near NAME_MAX. So when the name plus suffix fits within 255 bytes, I write "*"; otherwise I still write the full caseTempName result. That keeps truncation logic on the writer side only, and the parser never has to reproduce it.

For the last element I won't use namePart on either side. It depends on activeCodePage, and the reader should not depend on what code page is active when it runs. A plain rfind('/') is enough, because no byte of a multibyte character in either supported code page is a slash. I do need to check two things. First, that caseTempName really returns exactly name + ".vorel-case-" + tag whenever that fits within nameMax; otherwise "*" would rebuild a different name than the one actually used. Second, that the slash-based element agrees with namePart for the paths we store, which probably carry no trailing slash. The long-name branch now passes the slash-based element to caseTempName, so that agreement matters there too. A real temp name can never be the bare "*", since it always carries the suffix, so the marker is unambiguous. The header comment describing the format must say what "*" means.

The magic string stays "VOREL-LOG 1". A reader that predates this would take "*" as a literal temp name. Whether that matters depends on whether old binaries can ever read journals left by new ones, and that still needs a look. Journals written before this change parse as before, since their explicit names pass straight through.

Tests should write and parse plans for both Run and Undo, and check that p.temps matches what the rename code would use. One case uses a short name, so "*" is emitted and the name is rebuilt. Another sits right at the 255-byte boundary, where "*" is still written, and one byte past it, where the explicit cut name is kept. Others cover names with multibyte characters in each code page, paths in nested directories, and entries that are not case-only and so keep an empty temp field.